When a model is taken on a connected receiver and that receiver drops off the radio link and comes back, the program correctly asks nothing and writes nothing to it. But the untouched model still ends up marked as changed: the title shows the modified mark, and File > Open then asks about saving a model the user never edited. Nothing about the model's settings has changed, so it should stay unmodified. File > Open should then ask only its usual question about the receiver's settings.

Today OnTxDynamicDataChanged and OnRxDynamicDataChanged mark the model modified whenever the whole DynamicData block differs byte for byte from its saved copy. When the receiver comes back, the transmitter is probably read again to find its partner, and it reports its own serial, TxSerial. That serial is never written to a device. It only says which unit is attached, so a different value there is not an edit of the model. Yet memcmp counts it, m_bModified is set, UpdateTitle adds the star, and File > Open asks about saving.

I considered two other fixes. One is to copy the freshly read serial into the saved copy as it arrives. The other is to skip the change notification during the reconnect read. Both spread the rule across the reading code. I prefer one small helper in the app that compares working data to saved data after copying the saved value of the device's own serial over the working one. The transmitter side ignores TxSerial and the receiver side ignores RxSerial. The partner's serial is still compared: RxSerial in the transmitter's data, or TxSerial in the receiver's data, is a real setting of the model and must still mark it changed.

The tests need to cover both sides. In the data-model test, changing only the device's own serial on each side leaves m_bModified false, and changing the partner serial on either side sets it. In the receiver-comeback test, the title has no '*' before and after the reconnect. File > Open then shows exactly one more message box, and it is phrase 20111, the question about the receiver's settings.